The stress test that runs every symbolic command on every node of a formula and checks that values are kept has gaps. Formulas with substitutions, integrals or derivatives are compiled raw, not lowered the way a line lowers them. Only whole nodes get selected, never runs of operands picked with shift-arrow in a longer operator row. A result that is undefined only where a moved-in denominator vanishes is flagged as a fault. Plus-or-minus results are not read the way a line reads them. The formula and equation lists also miss many shapes. I want the test to catch real value changes without these false reports.

Right now `Evaluated` compiles a plain `CopyTree` of the formula. `CompileFormula` probably does not take substitutions, integrals or derivatives. A line lowers those first, so a stress formula like `substitution(y^2,y=x+1)` or `integral(t*x,t,0,1)+x` cannot be compared with how the user would see it graphed. I will copy the tree, run `PrepareTreeForGraphing` on it in the test's document, and hand the result to the compiled formula. That way both the before and after sides are evaluated exactly as a line would evaluate them. I prefer this to teaching the comparison about each kind separately.

The second gap is selection. `OnEveryNode` sets `state_.current` to each node and runs the command, so runs of operands are never tried, even though a user can select them in a row like `x+y+x^2-y^2`. For nodes with three or more children whose `SyntaxClassOf` is `Infix`, I will also try the run from operand 0 to 1 and the run from 1 to the last operand. I do this by setting `state_.mode` to `SelectionRun` with `caret` and `anchor`. The whole-node case stays as the pair {0,0}, and a run is only set when its last index is above zero. The description records the operand range so that a fault says which run was selected. I read the child count and syntax class from a node list taken once from an initial copy. Whether those nodes stay valid after later `SetFormula` calls still needs a look.

With runs and more formulas in play, some commands move a factor into a denominator, as with `x/(x*y)` or `(x^2-4)/(x-2)`. The result is then undefined at a zero of that factor, while the original has a value there. That narrows the domain; it does not give a wrong value. So `Difference` gets an opt-in flag. When it is set and the result's complex value is not finite, the point is skipped if the real value is NaN or close to the original's value. A result that stays finite in real arithmetic but gives a different number is still caught. Skipped points are not added to `compared`. Only the stress-formula test passes the flag, and its comment now says the value is kept wherever both have one. The other callers keep the default of false, so their checks stay as strict as before.

For equations, `Statements` expands plus-or-minus with `EverySign`. That probably does not match how a line reads linked signs, so the checked statements can differ from what is drawn. I will instead copy the result once per reading, for each reading up to `CountPlusMinusReadings`, and resolve it with `ResolvePlusMinusReading`. The period counter handling after that stays as it is.

The stress lists also get new entries: fractional and nested powers, logs and exponentials of products, trigonometric identities, absolute values, sums and products, integrals, substitutions, factorials and choice, and long infix rows that feed the new run selection. On the equation side there are sums, products, circles, and inverse and hyperbolic functions.

The tests should pin down that prepared trees compile for every listed formula and that run selections are exercised and named in faults. They should also show that narrowing alone never reports a fault, while a finite wrong value always does.